Every command-line command opens a timetable file the same way: it builds a Jet timetable reader on its prompt and then calls OpenCourseFile. That repeated step sits in roughly ten places. Commands should share one way of opening a file so they cannot drift apart.

Right now OpenForRun, and each command body (grid click, soundness, copy, cells, the cells Session, notice, print, keshi, export, import), builds its own MdbTimetableReader on its prompt and passes it to OpenCourseFile. Every one of those files includes the Jet reader header for this step alone. I'll put a helper beside CliFail in cli_run. It takes the document, the path and the prompt by reference, builds the reader and returns OpenCourseFile's message. OpenForRun then calls it after CheckSaveTarget. The callers include cli_run.h and drop the Jet include.

The reader has to outlive the read. It is a local inside the helper that wraps the whole OpenCourseFile call, so that still holds, as long as OpenCourseFile probably does not keep the pointer. The order in OpenForRun stays the same: the target check comes first, then the XML question. Each caller keeps its own failure output. A test should open one Jet file and one non-Jet file through a command and get the same messages and exit codes as before.